Some code does not match the project's formatting style. StopSignalName packs a three-way nested ternary onto one long line. In Soak::Evaluate, an `else if` sits on its own line after a closing brace. Both should be brought into line so they read cleanly and pass the formatter. Behaviour must not change.

StopSignalName maps g_stopSignal to a name. It returns "SIGTERM", "SIGINT" or "SIGHUP" for those three signals and "a signal" for anything else, including zero. Today it does this with a chained ternary on one overlong line. I'll turn it into a switch on g_stopSignal with one case per signal and a default. That keeps the same order and strings, and it's easier to scan than wrapping the ternary. The signal macros are integer constants, so a switch on the sig_atomic_t value is fine.

In Soak::Evaluate, the refusal/firstError branch has `}` and `else if` on separate lines. I'll join them. The conditions and the unbraced firstError assignment stay as they are. Since this is purely formatting, no test beyond the existing ones is needed. At most, a check could confirm that each signal, and an unknown one, still maps to the same name.